The page-check benchmark always reads each page in both colour schemes. The real check skips the dark scheme when the light reading says the scheme cannot change the outcome. So the benchmark's figures overstate the cost users actually pay. It should time the same work the check does.

Today `read` loops over the colour schemes and appends a `TagReader::readExplained` result for each one, with or without `PageJudgement::Needs::aa()`. It does this unconditionally, so every page costs two full readings. The check itself reads the dark scheme only when the light reading could read otherwise. Timing both readings for every page therefore measures work the real path never does, and hides where the time actually goes.

I'll stop the loop once a reading comes back with `schemeSensitive` false. This assumes the light scheme is read first, which still needs a look at the loop's order. Stopping inside the loop keeps the returned list honest: one reading for insensitive pages, two otherwise. The dump path then also prints what the check would see, rather than a reading the check never makes.

The header comment should say the benchmark mirrors `--check` in this respect. Anything downstream that indexes the second reading unconditionally probably needs checking too. There is nothing to test, since the benchmark asserts nothing. A manual run should show insensitive pages with a single reading.